Page definitions carry options that make the Again reset and the grade labels behave differently per page: inputs can be kept or blanked on Again, a grade label can be cleared for an out-of-band total, and Calculate can reset prompts. These add complexity; every page should behave the same way.

Today restorePrompts skips inputs marked keepOnAgain and empties those marked blankOnAgain. Every other input goes back to againPrompt, or to prompt when againPrompt is empty. writeGrades empties a grade label when no band matches and either there is no total or the table sets clearOutside. Otherwise it leaves the label as it was. runStep also has a Prompts step that calls restorePrompts during Calculate, but neither kTallySteps nor kScoreSteps lists it. I am dropping all three options and that step rather than keeping them as rarely used switches. Afterwards every input gets againPrompt or prompt, and a label is cleared only when there is no total.

Any page definition that sets keepOnAgain, blankOnAgain or clearOutside, or builds its own step list containing Step::Prompts, will stop compiling. Those pages probably need a look to see whether they depend on the old behaviour. restorePrompts itself stays and is presumably still reached from the Again path. Tests should check three things. After Again, each input shows againPrompt when it is set and prompt otherwise. A total outside every band leaves the grade label's earlier text. A missing total empties the label.